The wipe command test checks the created strip's position, line count, length, colour and mode as six separate assertions. This is verbose, and when one field is wrong the failure does not show the whole strip's state at once. I want these checked together in a single compact assertion.

In WipeMakesAStripFromItsWordsAndAgainReplacesIt, after one Frame() I fetch Strip(1) and then assert x, y, lines, length, colour and mode one at a time, expecting -8, 20, 4, 100, ConvertPixel(0x7C00) and kWipeStatic. I plan to fold these into one EXPECT_EQ comparing a std::tuple of the six fields against a std::tuple of the expected values. On a mismatch, gtest then prints both tuples, so I see every field side by side.

The part I need to watch is types. Class template argument deduction builds the expected tuple from int literals, and the actual tuple from whatever the WipeStrip members are. If those differ, say i32 against int or an unsigned length, tuple comparison still works element by element, but I should check that it compiles cleanly. The tuple also needs an equality operator for the colour and mode types; gtest prints any value it has no printer for as raw bytes, so no printer is needed. The lens check stays a separate assertion, as do the flag checks after it. The <tuple> include probably needs adding.